When the applications list is a symbolic link whose target is a file named temp.dat, a change to the list uses that same name for the new list it writes. The real list then looks like a leftover scratch file and can be removed before any record of it is read. Reading the list should keep working. Every change should be refused with a clear message, and the file should stay untouched.

ListRewrite::locate resolves the list's target and takes directory_ from the part before the last separator. It then builds temp_name_ by putting "temp.dat" in that directory. If the resolved target is itself named temp.dat, temp_name_ equals target_. The rewrite probably clears a stale scratch file before it starts, so here it would delete the list itself. A cheap fix is to compare temp_name_ with target_ right in locate() and throw a dedicated error naming paths_.list_file(). I could choose a different scratch name instead, but that only moves the clash to another name. Refusing and telling the user to rename the file is plain and predictable. The message should say the link leads to a file called temp.dat, the name a change writes the new list under, and ask them to give that file another name.

The test should move the target to a file called temp.dat and point the link at it. I'll cover two places: one in a separate directory, and paths.temp_file() itself, where the clash sits next to the link. For each, it checks that the names still read as First and Second, that open succeeds, and that every other action gives exactly that refusal. It also checks that the bytes are unchanged and the link is still a symlink.